The OpenGL renderer can show a background picture and draw lines and rectangles, but it has no sprites. Programs cannot load a picture into a numbered sprite, free it, or draw it plain, stretched, or rotated and scaled. They also cannot test two sprites for pixel collision, ask for a sprite's size, or grab part of the screen into a sprite. The 3D side has no per-sprite texture and image sizes to read. Backgrounds also only load when a test supplies its own picture loader, because no BMP or PNG decoding is built in. All of this is needed so that real programs can run.

Today the renderer holds a screen surface, sixteen screen images (slot 0 being the background), a picture loader and frame pacing. `load_background` returns early and clears to black when `picture_loader_` is empty, so a default renderer never shows a background. The tests work around this by installing a lambda that fabricates a picture for any path. There is nowhere to keep sprites, and the free `draw_sprite` for surfaces is the only sprite drawing there is.

I will add a sprite table of 65536 entries, numbered 0 to kSpriteCount − 1. The table needs a few megabytes, so it goes into vectors built in the constructor and not into a `std::array` member. That keeps the renderer small enough to construct on the stack in tests. The 3D side needs texture and image sizes per sprite, so two parallel vectors hold them. An empty sprite has texture size −1 × −1 and image size 0 × 0. Loading and grabbing set the sizes, and freeing resets them through one `set_sizes` helper. Any number outside the table maps to an empty sprite. `find_sprite` returns nullptr for it, and the public calls treat it as a no-op: draw and free do nothing, the size is 0 × 0, there is no collision, and `sprite()` returns a shared empty record. That is simpler than reporting errors, and it matches how `draw_background` already ignores bad slots. The non-const `find_sprite` reuses the const one through `std::as_const`, so the bounds check lives in one place.

Loading first frees the slot, so any failure leaves the sprite empty. Before decoding I check that the file opens. If it does not, I print "LOADSPRITE: failed to open file: <path>". A file that opens but does not decode stays silent and empty. Decoding uses the current sprite transparent colour, and transparent pixels get key colour 0. I will also make the default picture loader a real BMP-then-PNG decoder with no transparent colour. Then `load_background` no longer needs the empty-loader guard, and the setter stays for benchmarks that bring their own pictures. Now that the class has its own `draw_sprite` member, the calls to the free function inside the class must be qualified as `kestro::draw_sprite`, or they will resolve to the member.

There are edge cases to document. Positions are truncated toward zero. A stretched draw with negative width or height fills the rectangle without mirroring. For rotate-and-zoom, scale 1 draws the turned sprite at its own size, centred where the unturned sprite would sit, and any other scale stretches to |scale| times the size about that same centre. So a negative scale does not flip the sprite. Collision works in plain screen positions, ignoring origin and clip, and only opaque pixels count. Grabbing takes |width| × |height| from the back buffer. Pixels outside the clip area become the sprite transparent colour and are marked transparent. A shared private `stretch` helper serves both the stretched and the zoomed paths.

The tests change with this. The fabricating loader goes away. Instead, each test gets its own temporary directory, named from the suite, the test and the pid, plus a helper that writes a 24-bit BMP from a colour function. The tests then run through the real decoder. A gradient with a fixed blue component keeps every pixel away from black and from the sprite transparent colour, so drawn pixels can be told apart. The start-up test should pin that sprites 0 and kSpriteCount − 1 are empty with sizes −1 × −1 and 0 × 0.

Further tests should cover the following. Loading a missing file prints the exact message and leaves the sprite empty. Out-of-range numbers are harmless. The sizes follow loading, grabbing and freeing. Collision tests for overlap of opaque pixels only. A grab across the clip edge yields transparent pixels. The background comes from a real BMP, and its pixels match `to_rgb565` of the gradient.